In curvatureAtNode, the inner loop over a node's ring edges, run once per sample plane, does needless work on every pass. It copies both edge endpoints and re-creates the crossing scratch values for each edge of each plane. This is a hot path, so the sampling loop should do less per-iteration work while giving exactly the same curvature results.

Right now, for each of the kSamples planes the loop declares the crossing arrays H and nH. Then, for every edge in the ring, it copies V and W out of the vertices by value and declares a fresh C and t before calling fc_geom::classifySegmentPlane. None of these needs to be copied or re-created inside the loop. C and t are written by classifySegmentPlane, probably whenever the plane meets the edge, and they are read only after the SP_MEETS check. H and nH are written for a crossing before they are read. So I can hoist H, nH, C and t above the sample loop, declared once, with t kept at zero. The endpoints become const references to the vertex points. turned and pairAt stay per sample because pairAt needs its -1 reset every plane, and turned goes with it for clarity.

Two things still need a look. First, the reference use assumes nothing in the loop moves or changes the vertex points while V and W are alive. Second, any path that reads H, nH or C must not depend on them being fresh from the previous plane. A test should check that the curvatures and principal direction for a few known meshes come out identical, including planes that pass exactly through an edge endpoint.